When the user leaves the program and an automatic backup runs, the backup fails if any list window still has rows it has not finished reading. SQLite copies nothing while a read is open, so the user leaves with no backup. This happens on a large table shown in a list that was never scrolled to the end. Leaving should make the backup no matter what state the open lists are in. A test should cover a list that is partway through reading at exit.

On the exit path, runAutoBackup shows a busy window and builds the target name from AppPath plus "Backup/" and a timestamped file name. It then calls CopyOpenAccountSet on dm()->db() and disconnects. A list backed by LxDataSet probably fetches rows lazily, so a list that has not been scrolled to the end still holds an open SQLite statement. While that read is open, the copy gets nothing and the backup fails. The existing "backup fails, still leaves" row shows the program still exits, just without a backup, which is exactly the silent loss the user sees.

I plan to have every dataset let go of its pending read right before the copy, through a static LxDataSet::ReleaseAllCursors. I prefer this to making TfrmMain walk every open window: the dataset class is the only place that knows which queries are still mid-fetch. I also prefer it to fetching every row up front, which would make large lists slow to open. The release has to come before CopyOpenAccountSet and after the busy window is shown. It needs a new include of LxDataSet in TfrmMain. LxDataSet needs a registry of live instances, and that part still needs writing and a look at its lifetimes.

The test gets a listReading column and a new row, "backup while a list is reading", which expects the program to close and a backup file to exist. To set up that state, the test inserts 900 ZlCustom rows with a recursive CTE and opens a list with setSql and Open. It then checks canFetchMore, so the list really is partway through reading when the backup runs. All other rows pass false, so their behaviour stays the same.